The test sources do not match the project's formatting rules. Include blocks are out of sorted order, and some long streamed assertion messages run past the column limit. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this graph-update test the quoted "display/..." includes are ordered by hand. GraphCursor.h from the graph subfolder sits before GraphImageSupport.h, and SyntheticRuns.h comes last. A strict case-sensitive sort puts the uppercase top-level headers (GraphImageSupport, GraphPalette, SyntheticRuns) ahead of the lowercase "graph/" entries. The ASSERT_EQ inside the curves test also streams its scale-and-variant message aligned under the `<<`, which is not the layout the formatter produces.

I want to reproduce exactly what clang-format emits, not choose an ordering myself. The sibling test files and the CLI source show the same drift, so they get the same pass. No behaviour changes: the headers and the assertion message content stay identical. The only check needed is that everything still compiles and the tests behave as before, since include order could expose a missing transitive include.